The pet canvas decides whether to redraw by building long text keys on every frame. This includes spelling out the whole farm scene just to learn whether the farm panel is still. That costs time while the pet is only idling. Change detection should use structured state instead of text, so the farm picture is rebuilt only when something it shows actually changes.

Today FarmScene exposes stillKey(), which is the whole panel as one text. FarmStore::renderKey builds a string token by token from visibility, scale, balance, coins, each plot and a five-second clock bucket. PetCanvas::tick compares text keys frame by frame. The canvas probably builds the full scene only to ask moving() and then stillKey(). I want the canvas to keep a cached still picture of the farm and mark it stale from signals: the farm store, room, reduce-motion, animation, farm walk and feedback. So I drop stillKey() and add a static moving() overload. It takes the plots, atmosphere, motion, reduce-motion flag, feedback, artwork and time directly, so the canvas can ask without constructing a FarmScene.

FarmStore gains a comparable FarmRenderState. renderKey then becomes just its text(), which keeps the existing key tests valid. The implementation of FarmScene must move the existing moving() body into the static form and have the member delegate to it, so the two cannot drift. Tests should pin down that a new clock bucket alone changes the state but not sameContent, while a crop reaching its next stage changes both.